A sequential (non-progressive) JPEG can hold each colour component in its own scan. When such a file is cut off before its last scan and then closed with an end marker, the reader decodes it without complaint. The components that were never delivered come out as blank or garbage, and the image looks valid when it is really damaged. The reader should refuse these files as missing data, the same way it already refuses progressive files that lost scans. Intact files whose components sit in separate scans must still decode normally.

Today the progress monitor only counts scans. It compares input_scan_number against nb_pattern_reader::max_scans and bails out past that limit. After decoding, missing data is detected in two ways. For progressive files it looks at coef_bits, where any entry that is not zero marks missing data. For single arithmetic scans it looks at where the scan ended. A sequential file split into one scan per component fits neither check. If the last scan is dropped and an end marker follows, libjpeg simply stops, the untouched component keeps whatever is in its buffer, and nothing flags it.

The monitor is called at least once in every scan with that scan's header already read, so it is the natural place to record which components have appeared. I'll widen the progress struct: a scan_watch embeds jpeg_progress_mgr as its first member, pub, and adds a components_seen bitmask. That lets the monitor cast info->progress back to the wider struct and OR in 1 << component_index for each entry of cur_comp_info over comps_in_scan. In decode, after the coef_bits check and only when progressive_mode is false, any component missing from the mask sets err.missing_data. Progressive files are left to the existing coef_bits check. Using component_index rather than component_id keeps the shift bounded by num_components, which stays well below 32. jpeg_job's member becomes scans, and setup wires in scans.pub.

The tests need a generator option that writes one sequential scan per component through scan_info. That gives an intact "separate scans.jpg", which must still decode like Qt does. It also gives a copy cut at the last SOS and capped with an end marker, which the reader must refuse. Baseline files that interleave all components in one scan should keep passing, since their single scan covers every component.